Environment-variable providers are deduplicated in a shared table keyed only by the variable's name. If code swaps `os.environ` for a different mapping (tests that patch the environment do this), a newly built provider for a name already in the table is handed the cached instance. That instance still reads the old mapping, so configuration quietly resolves against the wrong environment. Sharing should stay for providers that read the same environment object. A provider built against a replaced `os.environ` must read the mapping that was current when it was built.

Today `common_provider` only shares an `EnvironmentProvider` when its `_env` is the very object `os.environ` holds at that moment and its `_name` is an exact `str`. It then looks up `g_common` with the key `("env", name)`. That check happens against the incoming provider, not the cached one. So after `os.environ` is rebound, an incoming provider passes the identity test against the new mapping, finds an entry made under the old mapping, and is replaced by a provider whose `_env` is the old object. The cause is that the key leaves out the environment that was part of the eligibility test.

I want the environment's identity in the key. Putting the mapping itself in the tuple is the obvious move, but it is probably unworkable: mutable mappings like `os.environ`'s class are generally unhashable, and keying by equality would be wrong anyway, since two distinct mappings with equal contents still diverge later. So I key by the object's address, converted through `std::uintptr_t` into a Python int, which needs `<cstdint>`. Address reuse is not a concern for entries already in the table. The cached provider holds a reference to the environment it reads, so that address cannot be freed and recycled while the entry lives. I'll say this in a comment and update the comment on `g_common` to describe both key shapes.

The cost is that each distinct environment object that ever served as `os.environ` leaves entries behind, and those keep the old mapping alive. That matches how constant entries already accumulate, and it only grows when the environment is swapped. While I'm here, the interned `setdefault` name looks unused now. I'll drop it from `Names` and from `intern_names`, keeping the initializer order in step with the struct fields. I still need to grep the file to confirm nothing else reads `n.setdefault`. I'll also remove a stray blank line.

A test should build a chain reading some variable under the real `os.environ`, then rebind `os.environ` to a different mapping with a different value for that name. A provider built afterwards must report the new value and must not be the same object as the first. Two providers built under the same environment must still come back as one shared instance.